When a puzzle file is opened and the solver shows the dialog with its difficulty rating, the board is still visible behind the message box. The solution could be glimpsed before play begins. While the rating dialog is open, the game should be paused so the board is hidden. After the dialog is dismissed, play should resume in solve mode.

Opening a unique puzzle that the level limit cuts off pops up a message box ("This puzzle has been rated by the Tessaly solver as 'Difficult'"). Afterwards the session ends up with sResumeMode set to ScreenMode::Solve. Nothing guarantees the board is hidden while that modal is up, and I suspect the open path only sets the resume mode once rating is done. The fix probably belongs in the open/rate path. It should put the play state into ScreenMode::Pause before showing the rating dialog and switch to Solve only after the dialog closes. Pausing around the dialog is simpler than hiding the board widget directly, because pause already exists as the hidden-board state. The open code still needs a check to confirm the ordering.

The existing test uses a plain Press(QMessageBox::Ok). I am replacing that with a lambda that records session.play.sResumeMode, read with value_or(NoPuzzle), at the moment the modal appears, and then presses Ok. The test should expect Pause during the dialog and Solve afterwards. The existing dialog text and several-solutions checks stay as they are.